The build-status date and time getters, and the "yyyymmdd" filename helper, return text held in shared static buffers. The next call of the same kind overwrites it, so a result kept for later can silently change. Each call should hand back its own independent value.

Right now getStartDate, getEndDate, getStartTime and getEndTime each keep a function-local static char buffer and return a pointer into it. outputDateFilename does the same. The header comment even warns that the next call of the same kind overwrites the text. That makes any caller that holds onto a result fragile. It is probably also a hazard if two threads format times at once. buildStatusReport already wraps the results in std::string, so the fix suits the callers that exist. I'll have dateOf and timeOf format into a local array and return std::string, and make the four getters and outputDateFilename return std::string by value. Passing a caller-owned buffer, which dateOf already takes, would keep the burden on every caller, so returning a value is simpler.

The report code can drop its explicit std::string wrapping. Other callers that pass these results to printf-style functions still need a check and may need c_str(). In the test, EXPECT_STREQ has to become EXPECT_EQ, since the values are no longer C strings. The test should keep pinning the exact formats: 1970/01/01 and 00:00:00 for 0, and 2023/11/14, 22:13:20 and 20231114 for 1700000000.